The HTTP API's idempotency keys cannot be kept in the shared Postgres record store. So a retried request that lands on another desk runs a second time, when it should get the first outcome. Desks using Postgres need to claim and settle these keys like the other backends, with a key seen by every desk.

Today the Postgres store's class declares the record operations and the open intents, but not the claim and settle of an idempotency key. The record backend interface probably now asks for both. The manager calls them on the backend, and the shared store passes them to its operations object when online and throws NotConnected when offline. So PostgresRecordStore has to override both with the same signatures: a claim taking key, claim, now and notBefore, and a settle taking key and outcome. The class declaration is the first place that needs this.

The key is kept in a table that every desk shares, which is why another desk sees the first outcome. The table is made on the first claim, under the tables' lock, rather than at open, so that a store serving no API is left as it was. The claim forgets keys older than notBefore, inserts with "on conflict do nothing", and then reads the kept row. If the row is gone between the insert and the read, the claim throws. Settling with status 0 forgets the key. Tests should pin down three things: a fresh key returns nothing, a second claim returns the first outcome, and a key older than notBefore is forgotten.